Some source lines run past the project's column limit, and others are wrapped differently from what the formatter produces. One example is the trajectory list and its error message in ParseTrajectory. Bring this file and its siblings in line with the formatter so later changes show no unrelated layout churn. Behaviour must stay exactly the same.

ParseTrajectory loops over a braced list of the nine Trajectory values and returns the one whose TrajectoryName matches the argument. If none matches, it throws std::invalid_argument with a message that lists the names it accepts. The throw's message literal sits far past the column limit, and the loop header breaks the initializer list in a place the formatter would not pick. The fix is purely a matter of layout. I will put the braced list on its own lines under the for, and open the throw's argument on a fresh line so the concatenation fits. I will not shorten the message or pull the list into a named array, because either of those would change more than layout. The test files get the same treatment, such as the long store.Write call and a trailing comment realigned. No test needs to change. The existing trajectory and error-text checks, if any, should pass unchanged, since the string and the order of the values stay identical.